When someone types a Polish name or address into the parcel form (for example "Łukasz Wiśniewski", "ul. Długa 5", "80-001 Gdańsk"), letters that the printer's code page cannot represent should not be lost or garbled. They should appear in the field, on the printed label and in the saved record as the nearest plain letters ("Lukasz", "Dluga", "Gdansk").

Today, letters outside the printer's code page, such as Ł, ś, ń, probably get dropped or replaced when the form is printed, and the stored entry may keep characters that the label never showed. Then the saved record and the paper disagree. I want one rule for this. When the user leaves a field, each letter the code page lacks is swapped for its nearest base letter. The field, the printed PDF and the stored record then all hold the same text. Doing it on leaving the field, not only at print time, means the user sees exactly what will print, and the database gets it too. Uppercase Ł has to become L, and ł has to become l, which plain decomposition does not handle, so it needs an explicit mapping. Letters that already exist in the code page, like German umlauts, have to stay as they are.

The test opens the form with command 32799 and types into kName, kStrasse and kStadt. It checks that kName now reads "Lukasz Wisniewski" and prints to a PDF. It then checks that the page words include Lukasz, Wisniewski, Dluga and Gdansk. Last, it loads the entry by lastNummer and checks that GetName returns the transliterated name.